Two things the template and report writer gets wrong need fixing. Formulas with a text result must cache it in a form the spreadsheet program accepts. An empty text, or one too long for a single record, should be cached as an empty text with no STRING record after it, so the program computes it on load. A text that fits gets its STRING record. No record may exceed what a record holds. Separately, a template whose directory has exactly the largest allowed number of entries, ending on the file's last sector, should be accepted as within the bound.

The workbook stream rewrites FORMULA records and caches their results. For a text result, BIFF8 puts 0 in the result's type byte and 0xFFFF in the two bytes at offset 12, then expects a STRING record with the text right after the formula. An empty text is instead encoded with type 3 and no STRING record. I suspect the present code handles the common case but probably not both edges. It may emit a STRING record for an empty result. It may also emit one for a text that concatenation makes longer than a record's data can hold. That last kind of record cannot be written within the 8224-byte limit.

The fix I want follows the format rather than a workaround such as splitting the text into CONTINUE records or cutting it short. When the text is empty, or too long to fit, I write the empty-text result with type 3 and no STRING record. The spreadsheet program then recalculates it on load. A truncated cache would put a wrong value in the file. CONTINUE for a cached formula string is extra machinery that buys nothing, since the program recomputes anyway. When the text fits, I keep the type 0 result and the STRING record, and its length field must equal the text's length.

The test should pin the boundaries with real formulas that the writer has to evaluate. A 255-character string literal is the largest a single token holds. A formula that concatenates that cell four times gives 1020 characters, which still fits. Nine concatenations of that one give 9180 characters, which does not fit. I also want an empty literal and a short "ok". For each case I check the type byte, the 0xFFFF marker, whether a STRING record (type 0x0207) follows, and the length it carries. A final sweep asserts that no record in the whole stream exceeds 8224 bytes. That sweep guards against any other place that might build an oversized record.

The second problem is in reading the compound file's directory. A directory with exactly 4096 entries, whose sector chain ends on the file's last sector, should count as inside the limit. The current check probably refuses it, either through an off-by-one on the entry count or on the chain's last sector. I need to look at the comparison and make the bound inclusive where the format allows it, without loosening anything beyond it.

To test this, I build a chained directory at the maximum size and cut entry 1's right-sibling link so the other entries hang loose. The reader then walks the whole directory but finds no Workbook stream. The expected failure is the "no Workbook stream" detail. That shows the size check passed and the refusal came from the content, not from the bound. I should also confirm that the tests for oversized directories still refuse as before.